The codebase names member variables in several incompatible styles: m_Handles, m_State and m_Source in some classes, and imgFondo_ and hwnd_ in others. We want one convention used everywhere, an m_ prefix followed by a lowerCamel name. This makes the code easier to read and review, and new members stop copying whichever style sits nearby. Behaviour must not change.

In this POSIX file source, CFileSource holds its platform state in a pimpl member, currently m_Handles, which points to a Handles struct with fd, view and length. The constructor allocates it. Open stores the descriptor and, once mmap succeeds, the view and length. Close unmaps the view, closes the descriptor and resets the struct to defaults. I am only renaming the member to m_handles. Every use has to move with it: the constructor initializer, the stores in Open, and the munmap, close and reset in Close. Nothing else in the logic changes, including the zero-length early return through Attach and the madvise call.

Because the member is declared in the shared header, the header and the Windows implementation, which uses file, mapping and view handles, must be renamed at the same time. Otherwise one platform stops compiling. The same convention applies to the JPEG decoder's m_State, m_Source, m_Limits, m_Bitmap and m_FastDecode, and to the window class's trailing-underscore members. I will also search for any remaining m_ plus uppercase or trailing-underscore members. No new test is needed. Building on both platforms and running the existing open, map and close tests should confirm that behaviour is unchanged.